The dialog layer test still reaches the text conversion helpers through the platform layer's include path and the afx::encoding namespace. The conversion code now lives on its own, apart from the MFC-like platform code, under varnex::encoding. The test should use that location so it keeps building and stops tying the conversion helpers to the platform layer.

The test currently includes platform/encoding.h and calls afx::encoding::Utf8ToGbk in two places. The first sets NameDialog's m_name from "旧名" before DoModal. The second checks that m_name comes back as "新名字" after the driver has edited the control. The conversion is not part of the MFC-like surface; it is shared text handling. So it now belongs under encoding/encoding.h and in the varnex::encoding namespace. Keeping a forwarding header or a namespace alias under afx would also work, but it would keep the coupling I want gone. So I point the test straight at the new home.

The test's behaviour does not change. It still checks that the control shows the UTF-8 text, that focus is on kIdName, that Enter ends the dialog with IDOK, and that the GBK round trip into m_name holds. Every other user of afx::encoding or platform/encoding.h needs the same rename, and the build rules probably need to pick up the new directory. I still need to check both before I count the move as done.